The generated sky-and-sea backdrop has two visible faults. Where the box's faces are split into smaller polygons, the shared edges sometimes leave single unpainted pixels, so the clear colour shows through as specks or thin lines. The sea is painted in only three distance bands, so the haze and wave contrast jump at two sharp rings on the water. I want the backdrop to cover the whole view in every direction the gun can point, with no gaps. I also want the sea to fade into the distance smoothly enough that no bands are visible.

Right now `regionPolys` cuts each side-face region into a grid of columns and rows. Neighbouring cells compute their edges from the same formula, so in face units they meet exactly. The top and bottom faces in `addBackdrop` are built the same way: the top is a 4×4 grid of 0.5-wide cells and the bottom is a 2×2 grid. After projection and rasterisation, though, two polygons that share an edge can each round that edge away from itself. A pixel along the seam then belongs to neither polygon and keeps whatever was there before, which is the sky clear colour. Since the backdrop is the only thing behind the scene, each of those pixels shows.

My fix is to make neighbouring polygons overlap slightly instead of trying to make the rasteriser's edge rules agree. I'll add one constant, `kOverlap`, set to 0.004 face units. Each cell's a0 and b0 move out by that amount and its a1 and b1 move out by the same. The top and bottom grids get the same widening: a0 and c0 move back by kOverlap and the extent grows by 2·kOverlap. Drawing a sliver twice costs nothing visible, because both polygons show the same sky at that spot. Cells on a face border now reach slightly past it. For the side faces that is harmless, because the `u` and `v` lambdas already clamp texture coordinates to the region, inset 0.02 for `Textured8PP`. The overhang therefore samples the edge texel and never a neighbouring region of the atlas. The top face clamps u and v to 0.02 and 255.98 in the same way. The bottom face uses one fixed texel, so widening it is trivially safe.

The sea problem is separate. `seaPolys` picks a variant per 1024-unit tile: 0 below 9000, 1 below 13500, otherwise 2. `paintSea` paints three 256-texel-high versions at 7000, 11500 and 15500, with contrast 1, 0.6 and 0.35. Those two large steps are what produce the rings. I'll use eight variants at `kSeaNear` plus i·`kSeaStep`, which runs from 5500 to 16000 in steps of 1500. The variant is chosen by rounding (d − kSeaNear)/kSeaStep and clamping it to 0..7, and contrast falls linearly from 1 to 0.25. Making the image eight times 256 rows tall would more than double the texture, so each variant becomes 128 rows. The image is then 256×1024, compared with 256×768 before. That means a tile's z direction now covers 128 texels over 1024 units, so texels are twice as long in z as in x. At grazing angles that stretch is mostly hidden, and it is cheaper than halving the texture width. In `paintSea`, y is normalised by kSeaTexH, so the periodic noise still tiles over each variant. The v clamp has to become 0.02 to kSeaTexH − 0.02, otherwise a tile would bleed into the next variant's rows.

While I'm in `paintSea` I'll also tone the whitecaps down. The threshold becomes 0.5 to 0.65, the mix drops to 0.3, the cap colour is a little darker, and the swell shading goes from 0.16 to 0.14. With eight variants, every band repeats the caps, so bright caps would make the pattern more obvious.

Other parts to check: the sea texture's atlas placement and whatever reserves its height probably still assume 768 rows and need a look. The `slot::kSea` slot size needs the same check.

For tests, the useful property is coverage. With the generated data loaded, rendering the backdrop at sampled gun yaw and pitch across the full aiming range should leave no pixel equal to the clear colour. Including views straight at box corners and down at the sea's shore edge would be worthwhile. The generated bytes should also stay identical between runs.